The start arrow that the circuit drawing paints at the source end of the line is only erased on the first animation tick because the wave frame redraws exactly the same arrow in NOTXOR mode. Today the circuit code and the wave-frame code each keep their own copy of the line's position, the arrow's length and barb, the incident pen, and the animation clock's end and step. If any of these drift apart, a stray arrow stays on screen or the animation ends at the wrong frame. These facts should each be defined once and shared.

The wave-frame file lays out the line itself in LayOutLine with literal formulas: x0 is width / 10 + 20, y0 is (3 * height) / 4 - 71, x1 is (3 * width) / 4 and y1 is height / 4. The circuit's DrawCircuit computes the same four values on its own. DrawIncidentFrontArrow uses a local kFrontArrowLength of 50 and kFrontBarb of 5, while the circuit's DrawStartArrow has its own kArrowLength, kArrowBarb and an RGB(100,100,0) pen with a literal width of 2. The wave side writes its incident colour as the integer 25700. That is the same olive, but nothing ties the two together. kClockEnd of 1080 is also declared separately here, in the main program and in the GIF tool.

The NOTXOR erase is exact only if both drawings match pixel for pixel: same endpoints, same colour, same width. So the facts belong in one place that both sides include. A circuit line header is a natural home. It can hold a LineEnds result from LineOnScreen, the front-arrow length and barb, the incident colour and the wave pen width. I could keep the values in the wave header and have the circuit include that instead. But the line and the start arrow belong to the circuit, and the wave frame follows from them, so the dependency should point from wave to circuit. The wave header keeps kWavePenWidth available by re-exporting circuit's. The clock constants go into the wave frame header under namespace wave, and the other users pull them in with using-declarations.

In this file, LayOutLine copies the ends from LineOnScreen and still derives v and u from them. The arrow and pen use the circuit names. The check against kClockEnd now finds the shared one. I need to confirm this file sits where the wave frame header's names resolve unqualified. The GIF tool now derives kTickDelay from kTickPeriod, so I still need to check where kTickPeriod ends up defined once the main program stops declaring it.

A test should pin LineOnScreen to the old formulas for a few sizes. It should also draw the start arrow and then the frame-0 front arrow in NOTXOR on a recorded surface, and check that the area comes back blank.